In the GTK updater window, Tab does not keep to the window's order once it reaches the news page. The embedded web page takes Tab for its own links and, after the last one, hands the focus back out of order, skipping the control after it, so keyboard users cannot reliably cycle through the window. The news page should be a single tab stop: Tab from it goes to the next control, Shift+Tab to the one before, and the cycle wraps cleanly. The tests should also pin how many lines the log box shows.

Today the window test for tab order only walks forward from btn_check through box_host.edit, box_log.lines, btn_cancel and chk_auto, then presses Shift+Tab three times to get back to the server box before pressing Return. It never goes past chk_auto, so it never reaches the news page. That is where things go wrong: the WebKit view keeps Tab for its own links and, at their end, passes the focus out past the control that should follow it. I want the page treated as one stop. In the window's key handler, Tab, keypad Tab and ISO_Left_Tab are intercepted while a web view has the focus, and the focus moves to the neighbouring entry of the window's tabStops, wrapping around the ends. Relying on WebKit's own focus chaining is what produces the wrong order, so I don't want that.

Some stops are containers, such as the log's scrolled window, so the move has to give the focus to a focusable child of that container. Stops that cannot take the focus are skipped. Shift is recognised both from ISO_Left_Tab and from the shift mask. If the focus is not in a web view, the handler returns FALSE and GTK's normal handling applies.

The test has to show that the order survives a full wrap-around, not just the first few stops. I'll extend the order to seven entries: after chk_auto comes the news page, which reports no focused state over accessibility and so is a null entry that is only tabbed past, and then btn_options. The loop runs two full rounds plus one, which ends on btn_check again. One more Tab reaches box_host.edit, so the three Shift+Tabs go away and Return still starts the failing run. Before tabbing, I'll wait until the status bar reads "Download finished." so the news page is loaded and stable. An unloaded or loading page could otherwise disturb the focus.

Separately, the full-update test's comment about three visible log lines is out of date. The box shows four lines of 13 pixels. I'll pin that by taking the fourth-from-last cell and checking that it sits exactly 3 × 13 pixels above the last one and not above the box's top. The existing checks that the last line is inside the box and the first has scrolled out stay as they are.